The payback grid on the sensitivity tab is hard to read. Its row and column heads show only the price at each step. The title says only "gas price x energy charge", which tells the reader neither which axis is which nor what units the prices are in. Each head should show both the percent step and the resulting price. The title should name the units and say that gas price runs down the rows and the energy charge runs across the columns.

Right now showResults fills gasHeads and energyHeads with only uncertainValueText for each grid price. The group box keeps the static title "gas price x energy charge", and the tooltip just says green is short and red is long. Readers have no way to tell the step from the price, and nothing names the units. I'll build each head from r.grid.percents[i], formatted with a sign for positive steps and " %", followed by the price. Row heads put the price on the same line after two spaces. Column heads put it on a second line so the five columns stay narrow enough to fit in the tab. Units belong in the title, not in every cell. To set the title I need to keep the group box as m_fraGrid in the header. The title is filled from the unit string on each run, and its starting text already says "down" and "across". The tooltip should also describe the real colour scale, which goes from green at or below the target to red at three times the target or no payback.

In the test I'll pin exact texts against the project's figures. Gas is $1.3119 × 0.6 = $0.7871 at −40 %. At 0 % the head shows no sign, "0 %". The energy charge is ($0.0444 + $0.0733) × 0.6 = $0.0706 and × 1.4 = $0.1648. I'll also check the grid's parent group box title, which needs a QGroupBox include.